The values saved in ui.ini are scattered across the program as loose globals owned by different modules: the status bar, outline, view options, auto-save and auto-reload flags, the theme and colour scheme, the side bar and the find options. A separate record lists the same seventeen values again under shorter names. The settings.json values also go by two names each, the record field and a global alias. Each persisted value should have one home and one name, so it is clear where it lives and which file stores it. Behaviour must not change.

Today the settings header declares an EditorSettings record, CurrentSettings, and then exports reference aliases to its fields: Zoom, WordWrap, EditorFontSize, EditorTabWidth, EditorFontFace, NewFileEncoding and RecentFiles. The rest of the program writes bare Zoom where it means CurrentSettings.Zoom. For ui.ini it is worse. A UiPrefs struct names the seventeen values in file order with short names like SideBar, Status and ViewWs. The live values are separate ints with different names, such as StatusBarVisible, ViewWhitespace and AutoSaveOnFocusLoss, declared in several headers. The header comment has to list where each one lives: the language in localization, the theme and scheme in theme_colors, the side bar in side_bar.h, the maximized and full-screen state in layout.h, the find options in find_replace.h. Every reader has to work through that map, and the mapping between UiPrefs names and live names probably needs its own code on load and save.

The root problem is that one persisted value has two or three names. I will make a single process-wide record for ui.ini, UiIni, in its own base header that the settings header includes. Its fields will carry the names the program already uses: StatusBarVisible, SideBarVisible, CurrentColorScheme, AutoSaveOnFocusLoss and so on. Call sites then only gain a qualifier. I will drop the aliases on the settings.json side as well and rename the font and tab fields to EditorFontFace, EditorFontSize and EditorTabWidth. That way CurrentSettings.EditorFontSize reads the same as the old alias did.

I could keep reference aliases for the ui.ini values too, as the settings header already does for settings.json. That is the easy path, but it keeps two names per value and hides which file owns a flag. An explicit prefix at each use says outright whether a value belongs to ui.ini or settings.json, which matters when deciding to call SaveUiPrefs or SaveSettings. So the aliases go rather than being extended.

Every user of these names has to follow. The command dispatcher toggles UiIni.SideBarVisible, UiIni.StatusBarVisible, UiIni.OutlineVisible, the three view options, auto-save and auto-reload. It toggles CurrentSettings.WordWrap, and resets zoom with ChangeEditorZoom(-CurrentSettings.Zoom). OpenFolderIntoSideBar and FindAll set UiIni fields. Fixtures that save and restore the theme, scheme, font, zoom, wrap and view flags move to the qualified names. The remaining modules that used to own these ints still need a look so that no stale definition survives. The file reader and writer for ui.ini will probably shed its UiPrefs mapping.

In the main window tests the behaviour under test stays the same; only the names they read and restore change. The auto-save tests save UiIni.AutoSaveOnFocusLoss, set it to 1, and restore it. One checks that a WA_INACTIVE activation leaves an unreadable file's bytes and its Modified flag alone. The command-range test checks that CmdToggleStatusBar flips UiIni.StatusBarVisible and flips it back, and that CmdColorSchemeLast lands UiIni.CurrentColorScheme on 10 before restoring the original scheme. The numpad zoom test drives CurrentSettings.Zoom through each step and expects both editors' SCI_GETZOOM to match. It also expects settings.json to contain the "zoom": n, text, and checks that at 40 the add key changes nothing.

These tests pin down that the dispatcher and the key handling act on the same storage the save routines write. If any code kept a private copy under the old name, the toggles and the persisted zoom would drift and these expectations would fail. Restoring each value at the end matters too, since the record is process-wide and shared across tests.